When the batch verb is given a list path that is a folder or a device, it just says "no such list file", which misleads the user into thinking nothing is there. The message should say what the path actually is, or report the real system error. It should still say "no such list file" when nothing is at the path. Messages raised while a batch is working on a row should also say which row they belong to.

Right now runBatchVerb checks the list path with isRegularFile and gives one message for every failure, "<path>: no such list file". A directory, a device, a dangling link and a permission error all end up with that same text. I'll ask the file system what the path leads to, using a stat that follows links (targetKind), and keep the message only for Missing. That includes a dangling link and a missing folder part (ENOTDIR). For any other kind I reuse platform::notAFileError to name what is there, as "\"path\" is <kind>, not a list file". A stat error that is not ENOENT or ENOTDIR is passed on through its own describe() text. I'm putting this in a small local helper that returns an optional message, so the call site stays a single if. I'm following links on purpose: a symlink to a real list should keep working, which an lstat-based entryKind would refuse.

Separately, ListRows now takes an atRow callback. I pass one that forwards the row index to TerminalMessages::batchAtRow, so messages during the batch can be prefixed with the row. Tests should cover each case: a missing path, a folder, a dangling link and a symlink to a valid list. They should also check that a message during a batch carries its row name.